Selecting all and copying in the multi-line text box has no benchmark, and it matters most when the box holds a very long single line, which it keeps split into pieces. I want a measurement of select-all-and-copy on 10 MB in one line, in the box and in a stock QPlainTextEdit, reported as medians with their ratio, so we can see whether the box keeps up with the stock editor. It must also check that what the box puts on the clipboard is exactly the text. The typing benchmark must keep working now that the box holds an editor rather than being one.

At present `typeKeys` treats `MultiLineTextBox` as if it were a `QPlainTextEdit`. It takes the cursor from `box.textCursor()`, places it half way through `box.document()`, arms the paint watch on `box.viewport()`, and sends the key press and release to the box itself. With the box now a plain `QWidget` that holds a `PieceTextEdit`, none of that reaches anything. The cursor, the document, the viewport and the key events all belong to the inner editor. So I fetch that editor once through a small helper, `editorIn`, and point every one of those calls at it. `box.setText` and `box.setFocus` stay on the box, since they are its own public entry points. The profiler's text-box run arms the same watch on `box->viewport()`, so it needs the same change.

The new measurement builds a 10,000,000-byte single-line answer with `answerBytes(AnswerShape::Line, …)` and turns it into a Latin-1 `QString`. It loads that into a box and into a stock `QPlainTextEdit`. I leave the stock editor unshown: once shown it would lay out the whole 10 MB line, which takes seconds and would swamp the run. Each timing clears the clipboard before the clock starts, so that releasing the previous contents is not counted. It then times only `selectAll()` followed by `copy()`. For this to work on the box, the box has to expose `selectAll` and `copy` itself, and that is in the new header.

Reading the clipboard back is deliberately asymmetric. The stock editor's copy is lazy: its rich formats are built only when some program pastes them. Timing a read-back of its copy would therefore measure something other than the copy. For the box, though, the read-back is the correctness check. If `clipboard->text()` is not the original text, the run fails. That catches a copy that leaks a piece join as a break, or one that stops short because loading has not finished. The read-back sits outside the timed span.

The two copies alternate, box then stock, for 4 or 8 rounds depending on `quick`, plus one extra round. The first sample of each is dropped as warm-up. Alternating spreads any drift in machine state evenly across both. At the end I clear the clipboard so the 10 MB does not linger for later phases. Since the clipboard lives on `QApplication`, the include changes from `QCoreApplication` to `QApplication`, with `QClipboard`, `QMimeData` and `QPlainTextEdit` added.

The function returns both sets of stats. A separate runner prints the medians and a `goal_copy_10m_line` ratio of box median to stock median, so a regression shows up as a number above the goal. What the run pins down is the exactness of the box's clipboard text on every box round. The copy behaviour across joins is also checked in the unit tests, which are being reworked to reach the editor through `findChild`.